In the launcher tests, checking the output of a refused launch means writing the whole expected text out by hand: the "read conf" line, the run line, and "launch error …" with its trailing newline. That is verbose and easy to get subtly wrong. Tests should express a refused launch through one shared way that states only the conf and the error text.

In RefusesABatchFileNamedWithoutItsExtension, the expected stdout is put together inline. It is "read conf " plus the conf path plus a newline, then runLineOf(conf), then "\nlaunch error " and the error message, which ends in its own "\n". That layout is the launcher's fixed pattern whenever it reads a conf, prints what it would run, and then refuses. Any other refusal test has to repeat the same concatenation, and one misplaced newline breaks the match in a way that is hard to spot. I'll add a static helper on LauncherTest next to runLineOf. It takes the conf path, the Conf and the bare error string, and returns the full expected output, adding the final newline itself so callers pass only the message.

I'm keeping it a plain string builder rather than an assertion helper. That way EXPECT_EQ still reports a failure at the test's own line, and callers can check exitCode and side effects separately, as this test does for cmd-ran.txt and bat-ran.txt. The batch-file test's expectation must come out byte-identical to before: the error "<javaExecutable>: batch file cannot be named safely to cmd.exe" with exactly one trailing newline. Other refusal tests in the file probably build this text by hand too and are worth converting.